The headless service never sounds the annunciator. The panel's alarms and faults get recorded, but no sounder is driven when the program runs without a window. The service should play the annunciator's tones on the ALSA device named in the annunciation settings. With no device configured it should stay silent, as it does today. Unattended installations depend on that audible alarm.

Today RunQtHeadlessService loads the form, starts listening for attach clients, starts the runner and enters the Qt event loop. It never gives the form's annunciation an output, so the annunciator tracks state and makes records but nothing plays. The desktop entry point is getting a Qt Multimedia output, but that brings in a desktop sound server, which a headless service should not need. So here I use an ALSA output opened on form.annunciation().settings().device. It has to come after Form_Load, because that is probably where the settings are read. An empty device means no sounder. Holding it in a std::optional keeps "none" a plain case, and the output stays unset, just as it is now.

The annunciation keeps a raw pointer to the output, so the output must outlive its use. After the event loop and runner.Stop(), I call set_output(nullptr) before the optional is destroyed. That stops the sound and drops the driver while the object still exists. If the device can't be opened, the annunciation's own "Sounder unavailable" notice should report it. A test should check that an empty device leaves no output and that shutdown clears the output.